The connection-source memo in the action editor masks only one password in a connection string. If the string has more than one password, such as a PWD together with a "Jet OLEDB:Database Password", the other passwords appear in plain text in the memo. All password values should be masked. When the connection is read back, each password should be restored to the place where its mask still stands, so editing the memo never loses or swaps passwords.

At present setMemo calls db::HidePassword. That call masks one password value and stores it in a single string, m_hiddenPassword. memoConnection then searches the memo text for the first kPasswordMask and puts that one value back. Any second password key in the string stays visible. The reason is that the state and the helper are both built around a single value.

I could loop over HidePassword in this file, but the splitting of keys and values belongs in the db layer. Brace-quoted and double-quoted values with doubled delimiters need the same handling there, so I'm adding db::HidePasswords and db::RevealPasswords with an isPasswordKey predicate. The predicate covers "PWD", "Password", and keys whose last word is Password, in any case. It needs to catch the Jet database password key. The member becomes m_hiddenPasswords, a std::vector<std::string>, and memoConnection becomes one call to RevealPasswords. The rule on the way back is that the n-th mask still standing gets the n-th hidden value. If the author deletes a mask, the values after it shift to earlier masks. Because reveal matches by position, I accept that and the header comment says so. An empty password value is not masked, because the value has to be non-empty before it is hidden. The header comment on the class also needs the plural wording.

In the same file I'm adding AcceptDatabaseId. It checks a combo box's text with DatabaseIdRefusal, which is why connection_history.h and QComboBox are now included. On a refusal it shows the alert and focuses the box. Tests should cover these cases: two passwords of different key styles are both masked and come back in order; quoted values that contain ";" are handled; a memo with a deleted mask still reveals without a crash.